When a 3D job is saved while a plot window or the plot-options dialog is showing the body differently, the saved file picks up that temporary view: the section plane and its limits, the categories shown, outer surfaces only, and which face's nodes are visible. Saving an unchanged job should give back the same file unless the user actually applied a new view. A new job should also not inherit the previous job's section plane.

Today the model header keeps the view settings directly on TData3D: TekenenCategorie, KeuzePlotVlak with its Min/Max limits per axis, AlleenBuitenOmtrek and WelkVlakKnopenZichtbaar. The writer saves whatever those fields hold. The windows change the same fields to show a body, for example when the options dialog opens. So a save made while they are open writes the windows' view, not the job's. There is only one copy, so the job's own view is lost as soon as a window changes it. I want the header to hold a struct with just those view fields, with defaulted equality, and an optional KeptView on TData3D. A window that is about to change the view stores the job's view there first. If a second window asks to keep the view, it must not overwrite what is already kept. When the user applies the shown view, the kept copy is dropped. The writer then saves the kept view if there is one, and otherwise the live fields. I prefer this to a separate display-only copy of every field, because the drawing code keeps reading the fields it already uses.

The writer pads a missing or short category list with shown entries. It should only write that padding back into the model when nothing is kept. ResetModel3D has to clear KeptView and also reset the plane choice and limits. Tests should pin down several points. Each view change, kept, saves byte-identical to the original file. A taken view saves differently. Reading a job or starting a new one leaves nothing kept, and a new job has section 0 with zero limits.